The `dump` verb's JSON output says nothing useful about picture objects. A CImage appears with only its common fields, such as class, position and size. There is no way to check from the command line what image a project holds, how it is stored, or how it will draw. Each picture entry should also report its transparency and keep-aspect-ratio settings and describe its raster image: pixel size, bit depth, alpha, transparent-colour and background settings, JPEG quality, DPI, and the kind and size of its stored data block. Tests for adding pictures can then confirm the result of each input format.

Today ObjectJson gives shared fields for every object and then adds class-specific extras through a chain of dynamic_casts. Shapes and circular text have branches (the circular-text branch adds radius, angle and font via FontJson). CImage has none, so a dumped picture looks like a bare box. The new add-picture tests need to read back width, height, bit_count, has_alpha and the data block kind ("dib", "jpeg", "png") for each format. They also compare the object's width and height with the pixel size converted through UnitConversion.

I'll add a CImage branch that writes m_transparency and m_keepAspectRatio, plus a nested "image" object built by a helper, PictureJson. The helper reads the CRasterImage and its ImageInfo. It reports formatId, with useAlphaChannel and transparentColour as booleans, jpegQuality and the DPI pair. The background colour is packed as red | green<<8 | blue<<16, which matches a COLORREF-style value and keeps the output to a single integer instead of three fields. The data block kind and byte count come from DataBlockKind, which returns false when there's nothing to report. In that case I leave the keys out rather than inventing defaults.

The awkward part is constness. ObjectJson takes a const CBaseObject, but DataBlockKind isn't const. Working out the kind may encode the record for a picture that was read without one, and that updates cached state. I'd rather not make that member const with mutable members in CImage just for the dump. So I'll const_cast at the single call site and leave a comment explaining why. The dump verb works on an object it owns, so the mutation doesn't leak. The tests should pin down, per input format, the bit count, alpha flag and data kind, the natural-size relationship, and the default transparency of 0 and keep-aspect-ratio of 1.